The source no longer matches the project's formatter style. In the function that builds event fields from a date entry, the braced return lists for the three record generations are wrapped by hand, and running the formatter rewrites them. The same happens in several neighbouring files. The code should look exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding them.

`FieldsOf` switches on `e.Generation` and returns an `EventFields` built by aggregate initialization, with twelve values in each case. The early record passes `nullptr` for location and category. The Ex record passes its `Location` and `PmCategoryOf(r.CategoryID, r.CategoryName)`. The default case reads the Ex2 members `Summary`, `StartTime`, `EndTime`, `Alarm` and `AlarmUnit`. Nothing about what gets returned is wrong. The only problem is that the hand-wrapped continuation lines are not what the formatter emits, so any run of it produces an unrelated diff. I'll accept the formatter's output, which lays the initializers out in aligned columns. I considered fencing these blocks with formatter-off markers to keep the hand layout, but that adds clutter and would need repeating across the other files where the formatter also reflows slot tables, column tables, struct comments and test rows.

The one real risk is reordering values while reflowing. `EventFields` is positional, so a swapped pair with the same type, such as `StartDate` and `EndDate`, would still compile. I'll check that each case keeps the same sequence and that all twelve values are still there. No new test is needed, because behaviour does not change. The existing reader and event tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.